The network settings file accepts values that libpurple then gets wrong. A value holding a control character, such as a NUL, gets cut short on its way in, so the program connects with something other than what the file says. On IRC, a room such as "#links,#other" joins every channel in the list. When password-env names a variable that is set but empty, or that holds a control character, that goes through unnoticed too. Each of these cases should fail with a line-numbered error that names the problem.

Right now NetworkSettings::parse checks keys for duplicates and refuses empty values, except for option.* keys. It never looks at whether a value holds control characters. A NUL or other control character in the text is accepted, and libpurple cuts the value short at that point. The IRC checks already catch a nick given separately from the account, but nothing stops a comma-separated or blank-separated room, which IRC reads as several channels. For password-env, the code only checks that the variable is set. An empty variable is probably treated as no password, and control characters come through as they are.

I'll put the control-character test, for anything below 0x20 plus DEL, right after the duplicate check and before the empty-value check. That way it covers every key, option.* ones included, and the message names the key and the line. The single-channel rule belongs with the other IRC-only checks, once the protocol is known, and it reports on the line recorded in seen for "room". The environment password has no line of its own in the text, so both of its new errors point at the password-env line: one for an empty value, one for a control character. This check can't sit in the per-line loop, because the password text is only known once the variable has been read.

The tests should cover a NUL inside the room value, reported on line 3 as holding a control character, and "#links,#other" reported as naming one IRC channel. The environment cases need an empty variable reported as empty, and a \x01 inside the variable reported as holding a control character. After those, a good value must still be accepted, so the new checks don't stop valid settings from working.